Two places decide whether a path names one of the client's own files: the debug log check (including its ".old" copy) and the config-file check. Each does it by hand, comparing the text and then device and inode. The copies can drift apart. I want one shared answer to "do these two paths name the same file", tested on its own, so both checks behave the same for links and other spellings of a path.

Today `tesk_client_debug_logfile_is` stats `path` before it takes the log mutex and keeps an `exists` flag. It compares that result to `fstat` of the open descriptor. Then, for each candidate name and its ".old" copy, it matches by `strcmp` or by a local `same_file` on `st_dev`/`st_ino`. `config_is_client_file` repeats the same text-then-inode comparison inline with its own `struct stat` pair. I'll put a single routine next to `tesk_is_regular_file` in the file helpers. It returns 0 on a null argument, returns 1 on identical text, and otherwise returns 1 only when both paths stat and share device and inode. Both callers then use it, and the local helper and the `sys/stat.h` include in the config file go away.

The open-descriptor comparison still needs `fstat`, so I keep it inline. I move the `stat(path)` under the lock and do it only when the descriptor is non-negative. Truncated names are still skipped. A missing file still matches itself by exact text, but a different spelling of a missing file cannot match, since there is nothing to stat. A test should pin down these cases in both argument orders: identical names, a symlink, a `sub/..` spelling, two distinct files, a missing file under both spellings, and an empty string, plus a null pointer in one order.